When a clerk saves a new SRN receipt with a first SRN No. that isn't a whole number, the refusal message says "S No. and MRN No.". It should name this window's own boxes, S No. and SRN No., so the clerk knows which box to fix.

The receipt kinds share one engine, and the bad-numbers refusal probably comes from a single message string that names MRN No. That is right for the fresh and imported windows but wrong for the SRN window, which asks for an SRN No. I'm giving each kind its own badNumbers text. Fresh keeps msg::BadNumbers, and SRN gets a new msg::BadSrnNumbers with the same wording except for SRN. I prefer this to branching on the kind where the message is raised. It matches how the kind already carries numbersTaken, lastNotFound and updateNotFound. The engine's refusal path still needs a look to make sure it reads the kind's text. Imported probably inherits fresh's value, which needs confirming.

The messages test pins the new text. In the SRN clerk test, I'll type "SRN1" into Text27 and press Command1. The test expects exactly BadSrnNumbers and no srn_receipt row. It then clears the messages, types "1" and goes on to the normal save.